The light evaluation code still does its own vector maths by hand on the raw world matrix to get a light's position and its direction. Other code now uses the shared 3D maths helpers for this kind of work, and this code should too. The results must not change, including the fallback axis for a light scaled to nothing in Z.

Right now `computeLight` takes a pointer to `light.world.m`. It reads the translation row (row 3) into `r.position`. For the direction it takes row 2, computes its length with an explicit `std::sqrt`, divides each component by that length, and falls back to {0, 0, 1} when the length is not positive. It is correct, but it repeats the length-and-normalise pattern that the shared maths header already provides. Other call sites are being moved onto those helpers, so this one stands out.

I'll pull rows 3 and 2 out as `Vec3` through the matrix's row accessor and use `length` and `normalised`, which means including the shared maths header. I'm keeping the explicit `length(axis) > 0` test rather than trusting `normalised` on a zero vector. That way the {0, 0, 1} fallback stays exactly as it is, whatever `normalised` does with zero input. `r.position` and `r.direction` are probably a separate plain struct, so I'll copy the components across field by field.

A test should cover four cases:
- the position comes from the translation row;
- a non-unit Z row still gives a unit direction;
- a Z row scaled to zero gives {0, 0, 1};
- diffuse, specular and range are unchanged.